The main window can only show the wallet and browse it. The buttons for adding an item or folder, editing, deleting and copying do nothing yet, and neither do the sync, find, website and feedback actions. These commands need to open their dialogs and messages. When the user has chosen to keep the window on top, those dialogs must not end up hidden behind it.

Today the header declares only the tree and list selection slots, the list double-click slot and the folder-up button. So the command buttons in the UI have no handlers. I am adding on_ slots for add, add folder, edit, delete and copy, and for the sync, find, website and send-feedback actions. Add and add-folder share one addNode(bool folder) helper. If the selected tree node is a folder, addNode opens EditItemFolder. Otherwise it opens KVFieldEdit to add a field. After the dialog is accepted, it refills the tree and reselects a node. On cancel, nothing changes.

The hard part is the stay-on-top setting. Many of these dialogs and KVCustomMessage boxes appear to have no parent, so a pinned main window would cover them. I can't rely on every handler remembering to clear the pin and restore it: there are many early returns for an empty selection or a cancel. So I'm writing a small RAII DialogFrame class. Its constructor calls suspendStayOnTop and its destructor calls resumeStayOnTop, which makes restoring the pin automatic on every path. Both calls check the StayOnTop setting first, so an unpinned window is never touched. setStayOnTopHint changes the window flags, and changing them hides the window, so it has to call show() again.

Tests should drive the modals. They should cover creating a folder and then an item under it, and check that cancel leaves the current node and the children unchanged. They should also cover renaming through edit, the delete rules, and the warnings shown when nothing is selected.